When the store reads back damaged bytes, the decoder does not always report that the stored data is corrupt. Invalid UTF-8 in a string, a malformed Decimal, a registered class that rejects its stored fields, an unhashable key, or two equal keys in one dict or set come out either as a raw Python exception or as a silently shortened container. Every such case should be reported as corrupt stored data, with a message that says what was wrong. Separately, `fractions.Fraction` values cannot be stored at all today. They should be storable and load back as equal Fractions.

Today the decoder wraps each C-API call that returns an object in `checked`, which turns a null result into `nb::python_error`. That suits allocation failures, where Python's own error is the honest report. It is wrong for constructors fed from stored bytes. If `PyUnicode_DecodeUTF8` fails on a STR, or `Decimal(...)` rejects its string, or `rc.build` refuses a field tuple, the cause is damaged data, yet the caller sees a UnicodeDecodeError, InvalidOperation or TypeError as if its own code were at fault. Dicts and sets are worse. `PyDict_SetItem` and `PySet_Add` quietly accept a repeated key, so a record written with three entries can load with two and nothing is flagged.

I want a second helper beside `checked`, `valid(o, what)`. It calls `corrupt_from_python_error` with a short description, so the distinction lives at each call site: `checked` where failure means resources, `valid` where it means bad data. STR decoding, both DECIMAL steps, and the new FRACTION construction use `valid`. For records I add a static `Decoder::build` that runs `rc.build` under `corrupt_if_raises` with a message naming the tag. Making it a public static lets other loading code rebuild records and get the same treatment, probably the item-table path. That path already gets its own duplicate-key check in `load_items`.

For dicts and sets I add one `add_unique` helper that takes the container, key, optional value and a kind word. A null value selects the set branch. It compares the size before and after the insert: an unchanged size means the key was already present, which an encoder never produces from a real dict or set, so it throws `CorruptValue` naming the kind. A failing insert, whether from an unhashable key or an `__eq__` that raises, goes through `corrupt_from_python_error`. I prefer the size comparison to a `PyDict_Contains` probe first, because it hashes and compares once and cannot disagree with the insert itself. Frozensets are built from the checked set, so they inherit the check.

Fraction support needs a new FRACTION code whose payload is two integer items. Each is an INT or a BIGINT, so a small `integer` reader decodes one and rejects any other code as corrupt. BIGINT reads a length and hands the bytes to `_PyLong_FromByteArray` as little-endian and signed. I assume that matches how the encoder writes BIGINT, but it needs checking against the encoder's `integer`. Before calling the constructor I reject a denominator that is not positive, because `Fraction(n, 0)` would raise ZeroDivisionError and a negative denominator is something the encoder never writes. A numerator and denominator not in lowest terms would still construct, since Fraction normalises them, but the format comment says stored values are already reduced.

Outside this file, the format header needs the FRACTION code and its layout described. The encoder needs a `fraction` method that reads numerator and denominator through the base class's descriptors, so that a subclass's overridden properties cannot change what is stored. The exact-type and isinstance dispatch must route Fractions to it, and there must be a `fraction_type()` accessor.

Tests should round-trip Fractions, including negative values and numerators large enough to need BIGINT, and a subclass instance. Hand-crafted bytes should raise the corrupt error for each of these: a zero or negative denominator, a non-integer part, bad UTF-8 in a str, a garbage Decimal string, a dict with two equal keys, a set with a duplicate, and a record with the wrong field count. The message text for each should be checked as well.